Today the drum machine produces sound only on its two sample pads. Every other drum slot (the kicks, snares, clap, tambourine, closed and open hats, metal and cymbal) goes silent as soon as it is triggered. Each of those slots should play its own synthesized voice, shaped by its knobs, through the same per-voice path the sample pads already use. Until then most of the kit is unusable.

In `Korravellin::process`, the per-voice switch on the drum id `d` only covers `kSample1` and `kSample2`, which call `renderSampleVoice(d - kSample1, ...)`. The default branch sets `alive = false`, so the voice is marked inactive right away and writes nothing. The synthesized drum slots are never rendered. I want each synth slot to call its own render function taking the voice, knobs, `m`, a noise source and `voiceOut`, and to return liveness the same way. The kicks, snares, clap, tambourine and both hats share `drumNoise`. Metal and cymbal use `metalNoise`. I'm putting the render functions in separate DSP headers grouped by family (kicks, snares, clap/tamb, hats) so this file stays a dispatcher.

I'm moving `renderSampleVoice` into `default` rather than listing both sample cases. The catch is that any id not named in the switch now counts as a sample, and `d - kSample1` must land on a valid sample index. I need to confirm that the enum has no other members, or guard the index. The two noise members and the render functions need declaring and seeding elsewhere. A test should trigger each drum id and check for non-silent output that later decays, with `active` cleared, and check that both sample pads still play.